The sync command builds its messages by gluing string pieces together: the room shortfall, the short-name clash, the "player changed meanwhile" notices, skipped files, the refusal count and the final copied/deleted/moved/unchanged summary. Pieced-together sentences cannot be translated, because a translator never sees a whole sentence and cannot reorder its parts. Sync's messages should be translatable like the rest of the tool's output. The JSON report and the record of what was said must stay in English so that scripts and tests keep working whatever language the user sees.

Today every message in this file but the printf summary is a std::string made with + and std::to_string. CheckRoom joins ten pieces around the needed and free block and entry counts. MakePlan appends ShownText of the clashing entry. Execute's stopped lambda builds " (N of M files copied)". RunSync builds the usage errors, the skipped lines and a count string with a hand-picked " problem" or " problems". Report prints the summary with printf and a "dry run: " prefix chosen by a ternary. None of these exists as one template a translation could replace.

The shared pieces are being reworked at the same time. Say now takes a Message, prints its shown text after "kdplayer: ", and pushes its english text into Said(). MemoryName returns a Message, and Formatted builds one from a template whose arguments all take %s, numbers included. So I rewrite each message here as a single Formatted call with the whole sentence as the template. Keeping the + chains and converting only at the end would compile through the Message operator+, but it would leave the same fragments translators cannot use. That is why the refusal count becomes two whole templates, "%s problem" and "%s problems", and why the summary becomes two full sentences, one starting with "dry run: ", rather than a translated prefix stuck onto a translated tail. Plain constant messages such as "sync needs a folder and a memory" also go through Formatted so that they are looked up too.

The JSON report is for machines, so it writes problem.message.english. That means SyncProblem's message becomes a Message, and every push_back into problems has to build one. The printed problem line still joins dir, the name and the message with +, which relies on Message combining with std::string. Whether that keeps both the shown and the English halves right needs a check in the Message code. The summary now goes out with fputs of the shown text to stdout, where it went before.

The skipped line is the awkward one. skipped.kind is pasted into the template itself, and only the path is passed as an argument. That gives one template per kind, which works if the kinds are a small fixed set of words that can each be translated. If a kind could ever hold a '%', it would be read as a placeholder, so I want to confirm where the kinds come from. Arguments such as file names or dir may also contain '%'. Formatted must substitute them literally and never rescan them, and that needs a look too.

Nested messages need care. MemoryName and count are Messages passed as Formatted arguments, so the English result should take the English half of each argument and the shown result the translated half. If it flattened to one side, the English recorded by Said() would pick up translated memory names. Numbers of several types (int, size_t, the room and space fields) all go through %s, so Formatted has to render each type the way std::to_string and %d did before.

Tests should check that, with no translation active, the printed texts match the old wording exactly, including the summary with and without --dry-run and both "1 problem" and "2 problems". SaidMessages() and the JSON "message" field should stay English when a translation is active. A file name containing '%' should come through unchanged in the skipped and short-name messages.